When a link such as the support mail address in the About window cannot be opened, the notice says the web browser could not be opened and shows the whole mailto URL. For a mail address, users should be told that the mail program failed to open, and be given the plain address so they can write to it themselves.

Right now UnopenedAddressText has two outcomes. If the address is not a usable web address, it says so. Otherwise it always returns the "웹 브라우저를 열 수 없습니다" notice with WebAddress(address)->toString(). For a mailto link that is wrong on both counts. A browser is not what opens it, and the text it shows carries the "mailto:" prefix, which is not something anyone can type into a mail program. I will parse the address once into a QUrl. I will compare its scheme case-insensitively against "mailto". For a match, I return a mail-program notice that shows url.path(), which for a simple mailto is the bare address. Query parts such as a subject would be dropped, which is fine here. Other schemes keep the browser notice, unchanged apart from reusing the parsed url.

The test in HelpAndLinks/SayWhenNothingOpened should stop checking only the start of the browser text. It should pin both full messages exactly when nothing opens: the browser one ending in "https://www.example.com/" and the mail one ending in "support@example.com".